The moves tool is meant to report what the rules say: the block size, block offsets, arrow press points, and what each arrow does to each arrangement. It also has a side mode that averages five net scores from its arguments. That mode doesn't belong here, so drop it and keep the tool to the rules dump.

Right now main takes argc/argv. When exactly kSetLength arguments are given, it parses each with std::atoi into a std::array of six int32 values and prints SetAverage of them. Otherwise it prints the rules dump built from GameState: the size line, then per-block offsets and the rest. The header comment describes both modes. The averaging path pulls in cstdlib and Scoring.h only for this. It also quietly assumes kSetLength fits the fixed array size of 6, which is unrelated to describing the rules.

I'm making main take no arguments and rewriting the comment to describe only the dump. I'm also dropping the two includes that only the averaging path used. The dump code itself stays as it is. Whatever invoked the binary with five scores, probably a script or the end-to-end player, needs a look, along with any test of that mode. Those need to move to a separate tool or be removed. A test should pin down that running with no arguments still prints the "size" line and the same dump as before.